Seeding a user's data folder from the installed files skips empty folders. The macro library ships title folders that start out empty, such as an office category under MacroFiles, so a freshly seeded user never sees those categories. Seeding should also recreate these empty folders.

AppPaths::seed walks each top-level source folder with a QDirIterator. The filter is QDir::Files | QDir::NoDotAndDotDot | QDir::Hidden, with subdirectories included. Target parent directories are only made with mkpath when a file is about to be copied. That means a folder with no files never turns up in the iteration, and nothing creates it under the target. The empty macro title folders are lost this way. I'll add QDir::Dirs to the filter. When the iterated entry is a directory, I mkpath the matching target path and move on. A failed mkpath sets ok to false, the same as a failed file copy, so seed's return value reports it. mkpath succeeds on a folder that already exists, so a user's existing folders are left as they are. File handling stays the same: existing targets are skipped and missing ones are copied.

The seed test should create an empty title folder in the installed tree. After seeding, it should check that the folder exists as a directory in the user tree. The existing checks still need to pass: the user's own file keeps its content, the program binary is not copied, and copied files are writable.